Capture only takes a whole number of frames a second, so a recording cannot run at the broadcast rates of 59.94, 29.97 or 23.976. The frame times it uses are also worked out in floating point against that whole-number rate. I want the frame-rate option to also accept N/D (for example 60000/1001) and to reject anything malformed. Every frame should show the show at exactly its own time, with no drift over a long run, and audio should split cleanly at frame edges. A recording should also note which data made it, as a digest of those files.

Today the capture clock ticks once per loop pass, and its frequency is a whole fps, so pass k shows the show at k / fps. A local FrameAtOrAfter(double seconds, int32_t fps) takes the ceiling of seconds times fps less 1e-6, so that decimal times landing on a frame, such as 0.1 s at 30 fps, do not round up to the next one. None of this can express 60000/1001. Passing a double rate would bring float error into every frame time, and that error grows over a long run.

My plan is to keep the rate as a ratio of two integers. At N/D frames a second, the counter runs at N ticks a second and moves D ticks each pass. Pass k then reads k·D ticks, which is exactly k·D/N seconds. The time base in the ffmetadata chapters becomes D/N, so chapter START and END values are frame counts. The frame-rate helpers move into a shared frame_rate module so that the option table, the capture and the encoder all use the same code. The option table needs a Rate option form, and StartVideo needs to take the ratio instead of an int.

Parsing has to be strict, because the rate ends up in file names, notes and the digest. Accepted forms are a bare N or N/D with plain decimal digits. I reject leading zeros, signs, spaces, a decimal point, empty parts, a second slash, a zero denominator and overflowing text. Each part is at most a million, and the rate itself must be between 1 and 1000 frames a second. So "1001" and "999/1000" fail, while "1000000/1000" passes. "50/2" stays as written and is not reduced. A failed read leaves the target untouched. FormatFrameRate prints "60" when D is 1 and "N/D" otherwise.

The rounding cases need care. FrameAtOrAfter must still map 0.1 s at 30 to frame 3 but 0.1001 s to frame 4. It must handle times just around an NTSC frame: 125.508716 s gives frame 7523 and 125.508717 s gives 7524. It must also scale to a full day at 1000 fps without losing precision. FormatFrameTime prints six decimals and adds the exact fraction when those digits are not exact, so frame 7523 at 60000/1001 shows 7530523/60000 s and 1200 frames shows just 20.020000 s. FrameSample gives the first 44,100 Hz sample at or after a frame's time, as a ceiling of the exact product. Audio for a span is then its end sample less its start sample. Spans that meet share no samples and lose none, because the sum telescopes. The tests check that property directly, along with exact and fractional sample cases.

For the notes, the capture takes a digest of the data files read once loading ends. It does this on the first counter read, or at the first picture if that comes first. I am writing a small SHA-256 with a start/add/finish interface plus a one-shot HashText, instead of pulling in a library. The bit-exact ffmpeg flags keep the output bytes stable, so the digest together with the canonical options fully describes the recording.

The tests should pin the parser's accept/reject table and the exact values it reads. They should cover FrameAtOrAfter at and around frame boundaries, FormatFrameTime's two display shapes, FrameSeconds, and FrameSample's ceilings and additivity. For SHA-256 they should check the standard vectors around the block edges: 55 bytes (the length still fits in the same block), 56 bytes (it does not), 64 bytes (one full block), the 56- and 112-byte NIST messages, and a million 'a's fed in pieces of 7 so that input straddles every block boundary.